The spectrum view has two gaps. First, the analysis window and the amplitude scale the user picks are lost on restart, so Hann or dB has to be chosen again every time. Both choices should persist, and a stored value that is not valid should fall back to the flat-top window and volts. Second, when permanent mode ends, whether by Stop or by unchecking the mode, the spectrum and the harmonics table must match the last frame the kept curves hold, not whatever frame the view last drew. Both behaviours need tests, without copying the SP5 setup into yet another test file.

This spectrum test class manages its own simulated window, message capture and dialog answer. Its ouvre calls SimSP5_FixeDebutRuns(0) through the SP5SIM.DLL entry point and then fixeDebutRunsDesSimulateurs. Its init and cleanup repeat the message-capture setup, the file cleanup, the interceptor reset and the window close. Input selection is an inline loop over the checkboxes, written once in carreUneSeconde and again in suitLesTrames. The table and automatic-measures test classes each carry their own copy of this setup, plus a dlopen-based fixeDebutRuns. Adding two more scenarios here would make that duplication worse, so I first move these test classes onto a common SP5 fixture.

In this class that means inheriting a shared case base and calling debutCas(racineTest) and finCas() from init and cleanup. ouvre becomes a thin wrapper around a shared ouvreSP5 that takes a debutRuns value, defaulting to 0. carreUneSeconde becomes a shared acquiert on input 2 for 1.0 s and 1001 points, followed by the check that only one curve was measured. suitLesTrames uses a shared activeEntrees with input 1. The other test files switch to the same helpers, and the automatic-measures file calls fixeDebutRunsDesSimulateurs(-1) instead of its local copy.

The first new scenario covers the end of permanent mode. I open with ouvre(-1), so each frame starts at its own phase. I use input 0 (a 50 Hz sine) with 10 ms frames of 1001 points. With half a period per frame, the mean and the lines change from one frame to the next, so a stale frame would show up. The spectrum button is clicked at 100 ms and the mode is ended at 400 ms. The test runs twice, once ending with Stop (a click on BAcquisition) and once by unchecking CBModePermanent. After permanentArrete, the button must still be checked and the panel visible. For the reference, I take the kept curve over plageExport, analyse it with TCalculSpectre and analyseHarmoniques using the flat-top window, and compare it line by line with the drawn spectra and the table's mean and harmonics, within 1e-4. The resolution label must read "Résolution : 100 Hz (durée analysée 10.0 ms)". I reset the form and close the window at the end of each pass so the second one starts clean. On the production side the panel probably needs to re-analyse the kept curves when the mode ends, rather than keep its last copied frame; the SpectresCourbes unit test covers copie against calcule.

The second scenario covers persistence. A fresh form must default to sommetPlat and volts. I choose index 1 in CBFenetreSpectre and in CBEchelleSpectre, close, and read the stored values back through ouvreReglagesGV under "Fenêtre du spectre" and "Amplitude du spectre". After reopening, the combos must show "Hann" and "dB".

Seeing the combos right is not enough; what the view computes has to follow. So I acquire the one-second square wave, open the spectrum, and check three things: the drawn spectra use the hann window, the amplitude axis title is "A (dB)", and the amplitude column of the table ends in " dB".

The edge cases are the stored values. I write 3 (out of range), the string "Hann" (wrong type) and -1 (negative) into both keys. Each must give the defaults on the next open. That means the loader must check the range and reject anything that does not convert cleanly to an integer, instead of passing through whatever toInt returns.